With --json, a program driving the CLI cannot tell why a port failed to open. When a port is busy, absent or not permitted, the only report is a human diagnostic on stderr. We want a JSON "open" object on stdout carrying the reason, the holder's pid and process name, the exit code and the message. The successful "open" object should also say ok: true. The end-of-batch check failure should be reported the same way as other failed replies, so the JSON stays consistent.

Today runBatch handles a refused board.open() by printing failure->message with Output::diagnostic and returning the code. In JSON mode stdout then shows nothing about the open, and a program would have to scrape stderr. The success object has path and device but no ok field, so a reader cannot test one key for both cases. I'll route the refusal through reportOpenFailure with the board, which also lets it read the refusal details. The open path in the other runner needs the same routing, so I'll check it. I'll add ok: true to the success object.

The check at the end builds a Reply by hand, so it drops the failure's signal and any received byte count. Using failed() keeps signal and received. A test should show that a busy port in --json mode prints an open object with reason "busy", the pid and the process name.